Making the window backdrop's copy is slow. Each time the picture, the view or the window's size changes, the picture is drawn into an offscreen target at the viewport's size and read back as an image before it is stored, which probably shows as a stall. The backdrop also waits 8 frames after any change before copying. The copy should be made on the graphics side, with the same pixels the sprite would give, and should be ready sooner after a change settles.

Today `WindowBackdrop::draw` takes a ready `sf::Sprite`. When the key changes and has stayed for `settleFrames` (8) frames, `make` creates an `sf::RenderTexture` at the viewport's size and draws the sprite into it through the same view. It then pulls that into an `sf::Image`, a round trip through main memory, before the copy exists. The costly step is the readback, not the drawing. A `GL_READ_FRAMEBUFFER`/`GL_DRAW_FRAMEBUFFER` blit from the picture's own framebuffer straight into the copy, scaled with nearest filtering, avoids it. But a blit needs a framebuffer to read from, and an `sf::Sprite` only hands me an `sf::Texture`. So `draw` should take the `sf::RenderTexture` itself, plus the texture rect and the position. It builds the sprite internally for the fallback paths: not a window, multisampling, no framebuffer objects, or still settling. `make` then only needs the window, the texture and the key. Because making the copy becomes cheap, I can shorten `settleFrames` to 3.

Both callers, `screen_0::drawBackdrop` and `screen_5::drawBackground`, pass the whole picture at the origin, so they need to give the full size as the rect and a zero position. The blit must pick the source region from the part of the picture the view shows, including the rect and position offsets. Nearest sampling only matches the sprite if the picture texture is not smoothed, which probably still needs a look. The existing check that rejects viewports reaching outside the window stays. A test should compare the window's pixels with the copy against the sprite drawn directly, under scaled and offset views. It should also check that a view change falls back to the sprite until it has held for the settle frames.